The CLI needs a `compact` command that compacts the database file without losing data. If a compaction is interrupted, for example by a crash or power loss during the swap, the next startup must leave the database whole and usable. A failed compaction must leave the database unchanged.

Today PrepareDataFolders checks its preconditions and then runs TransferData and CheckWriteAccess on the data directory. Nothing looks at the database file for leftovers from an earlier operation. That is fine as long as nothing rewrites the database in place. A compaction, though, writes a copy and then swaps it in. If the process dies between those steps, the next start could open a missing or half-written file. Recovery therefore has to run before anything touches the database, and startup is the one path every entry point shares. That includes the GUI and the CLI's info command. So I call the recovery routine on DatabaseFile() right after the early failure check and before the transfer and write-access check. I keep the recovery logic next to the compaction code rather than in this startup file.

The tests need to pin down several things. A compaction keeps existing rows and records a BACKUP entry. It leaves no KESTOVRAN~.MDB behind. When the copy cannot be written, the command exits 1 with an error and leaves the data intact. A simulated interrupted compaction is repaired when the program next starts. The CLI also needs the new command registered, and the info output's expected lines will probably change as well.